The SDL platform layer has no sound output. The emulator core can produce samples, but nothing on the host ever plays them. The platform should be able to open an audio device at a chosen sample rate and fragment size, then repeatedly ask the caller for stereo 16-bit samples, and it should stop asking once audio is closed. Without this, games run silent.

Today SdlPlatform covers video, input, joysticks and the clock (Sleep), but it has no way to produce sound. I plan to add OpenAudio(rate, frames, callback, user) and CloseAudio(). The callback receives a user pointer, an int16_t output buffer and a frame count, and must fill interleaved stereo 16-bit samples, which is 4 bytes per frame. I prefer a pull callback driven by SDL's audio thread over queueing samples from the main loop. The hardware decides when it needs data, so the timing stays smooth even if frame pacing jitters. The cost is that the callback runs on another thread. So whatever it touches needs to be atomic or locked, and CloseAudio must guarantee no callback runs after it returns, which probably means closing the SDL audio device synchronously. The destructor should probably also close audio, in case the caller forgets.

The test should pin three things down. First, under SDL's dummy driver the callback fires repeatedly. Second, it gets exactly the requested 512 frames per call, so the device must be opened without allowing SDL to change the buffer size. Third, the call count stops changing after CloseAudio, even after a 50 ms sleep. The probe counters are atomics because the callback runs on the audio thread. The test sets SDL_AUDIODRIVER through setenv and unsets it afterwards, so other tests keep their environment.